The menu bar only knows about the machine it runs on. People who run sessions on several machines over ssh have no view of the others without logging in to each one. The command-line faces should cover every machine listed in a machines file. The JSON output should carry each other machine's reach and state, and the menu should gain entries to open a machines window and a terminal on a given machine.

The faces file switches on MenuAction in several places: tellsStatus, actionName and the SwiftBar renderer's per-entry switch. Two new actions are joining the enum, openMachines and openMachineTerminal. Each of those switches is exhaustive over the enum, so every one has to name the new cases or the compiler will warn about a missing case. tellsStatus returns false for them, because neither one reports on daemon status. actionName gives them their own names, "openMachines" and "openMachineTerminal", so that logs and any consumer of the names can tell them apart. SwiftBar has no way to open a Qt window or run the app's terminal action, so those cases break like quit and the daemon controls do.

jsonFace receives the other machines through FaceOptions::machines, which the shell fills after it fetches them. When that list is non-empty, each machine becomes an object holding the name, the destination, whether the link answered, and a stateLine. The state is null when the machine was not reached, so "stopped" and "unreachable" cannot be mixed up. sshSaid appears only when there is a tooltip. I add the "machines" key only when the list is non-empty, so a single-machine setup produces JSON exactly as before. Tests should check three things: with no machines the key is absent, an unreached machine gives reached false with a null state, and sshSaid appears only when ssh reported something.